The merchant window is a placeholder frame, and buying or selling does nothing beyond a "not built" notice. Players can't open a shop, trade with it or close it. The merchant should work end to end: open on the target, buy and sell with quantities, and close on Escape.

Today the application's loot actions forward to loot_actions, but nothing forwards to merchant_actions. BuyItem and SellItem land in not_built. The interface gives open_merchant and close_merchant empty default bodies under the "modules still to come" section, and the merchant window draws only a titled placeholder. I plan to keep the existing pattern of thin State methods. open_merchant, close_merchant, buy_item and sell_item each build parts() and hand off to merchant_actions, the same way end_loot does. Buy and sell also pass clocks.milliseconds_since_start(), probably so requests can be timed or throttled. Keeping game logic out of State keeps it testable against the parts struct.

open_merchant and close_merchant become pure virtuals beside end_loot, so every implementer must now provide them. The action dispatch routes a.slot and a.quantity to the new methods. The window draws from the merchant session, inventory items, db and total copper, with copper as zero when there is no profile. Tests should pin buying and selling through the dispatch, not just the forwarding methods.